Over long curvy tracks the compiled plan drifts further and further from the track, and the fit report gives no way to see why. Turning rows come out slightly longer than a metre, so the plan gets ahead of the track's metres. The fit should account for that drift. The report should also state how far past the track's end the plan has run, so a reader can tell real misfit from added length.

The compiler's step keeps the previous step's vector and turns it by k. That makes every turning row longer by sqrt(1 + k^2), and the rows after it keep that length. Today cost_ahead compares row n with the track's point n, and it stops its look-ahead at the last point of the track as taken on straight past its end. After kilometres of curves, rows get compared against points the plan has already passed, and the distances grow for no real reason. I'll have the chain carry its step length and total run, and compare each row with the track's point that far along, clamped at the end. The row-number drift itself can't be fitted away, only the sideways offset can.

In the header, PlanDistance gets an ahead_metres field. The comment needs to say that rows past the track's end show that overrun, not a distance from the track. The import summary's buffer and format string, and the Liechtenstein test's output, have to carry the new field. A test of 40 km of alternating curves should pin down two things: max_metres stays at 35, and ahead_metres stays under about 1.5 % of the length.